Selecting a record in the main window's list freezes the interface under a wait cursor while the record is unpacked. When a record is damaged, is missing its audio or its heart-rate trace, is too large, or cannot be written out, the user gets no clear explanation, and the play controls can stay visible for audio that is not there. Records should load without blocking the window. Each problem should appear as a specific warning or error message, and the play, mute and volume controls should show only when the audio can actually be played.

Today ShowRecord sets a wait override cursor through QApplication, does the selection and display work, and restores the cursor at the end. Everything happens inside that call, so the window waits on the unpacking. The only case where the play button is hidden is an empty selection. Nothing here tells the user why a record shows up incomplete or not at all.

The archive reading now reports its outcome as an archive::RecordProblem. The values are None, Unreadable, NoAudio, NoTrace, TooLarge, NoSpace, Cancelled and WriteFailed. The review view announces that outcome through a RecordLoaded signal, and it also has a PlaybackRefused signal. Because loading finishes through a signal rather than inside ShowRecord, the override cursor has no place anymore, and I drop it together with the QApplication include. ConnectRecordLoading connects both signals. RecordLoaded goes to OnRecordLoaded. PlaybackRefused shows an "AudioCannotPlay" warning. I could have kept the reaction inside ShowRecord and polled the view, but the view is what knows when a load is done or has been replaced by a newer one, so reacting to its signal is the correct point.

In OnRecordLoaded a record counts as playable when the problem is None or NoTrace. Both keep the audio, and the play, mute and volume controls follow that value. A small mapping turns each problem into a message key. Cancelled returns no key, because a newer request replaced the load and the user should not be warned about it; None returns no key either. The switch falls back to "RecordUnreadable" after it, in case a value it does not cover ever arrives. NoAudio and NoTrace still leave part of the record usable, so they are warnings. The other problems are errors. The keys RecordUnreadable, RecordNoAudio, RecordNoTrace, RecordTooLarge, RecordNoSpace, RecordWriteFailed and AudioCannotPlay still need entries in the message texts. I also still need to check that the constructor calls ConnectRecordLoading and that the header declares both new members.

A test should check the following. None and NoTrace leave the three controls visible, and all other problems hide them. Cancelled shows no message and hides the controls. NoAudio and NoTrace come out as warnings, and the rest as errors with the matching key.